In the monitor's list of today's calls, a customer's name is stale after a rename. The list shows the old name until that customer's own number calls again, so two rows can disagree with what is stored. Every listing after any call, and the day's button, should show each customer's name exactly as stored now. A customer removed since should name no call. A number whose customer has given it up should show whoever holds it now once it calls again or the day is read again. The list should also not keep the day's calls in memory between listings.

Today `DayCalls` keeps three things across listings: the calls it last read (`calls_`), which customer matches each number (`matches_`), and the customers' names by id (`names_`). At the end of `lookUp` it rereads names only for customers whose match was found in this round, or whose id is not yet in `names_`. `GtMain::showDayCalls` then walks `dayCalls_.calls()` and asks `customerOf` for each number. That answer comes entirely from those caches.

That is why a rename is missed. An already-known customer is matched again only when its number calls again or the day is loaded whole. Until then its old name sits in `names_`, and every listing prints it. The existing test even encodes this: the rename shows only because the same number called again.

Matching is the expensive part. It ranks numbers against every customer, and the header explains that it is cached so a listing does not cost more the more calls the day has. Reading a name by id is cheap. So I keep `matches_` as it is and drop `names_` altogether. After `lookUp`, a separate step takes the day's calls, collects the matched customer ids, and reads their names as stored now. It writes each name onto the call itself, in a new optional customer field on `DayCall`. I could instead clear `names_` on every refresh, but then the cache has no purpose. Putting the name on the row also lets `customerOf` go. While I'm here, `load` and `refresh` return the calls by value instead of keeping `calls_`, so nothing lingers in memory among the windows a call opens. `GtMain::LoadDayCalls` and `refreshDayCalls` hold the vector locally and pass it to `showDayCalls`, whose declaration changes with it.

Edge cases:
- **Deleted customer.** If a matched customer has been deleted, no name comes back for its id, and the row falls back to 陌生电话.
- **Customer gives up a number.** `matches_` still points at that customer until the number calls again, since only then is it looked up anew. When it does, the next customer holding the number should appear. Pressing the day's button calls `load`, which forgets everything, so after it a number its former customer no longer holds no longer shows that customer.
- **Lookup failure.** Today a failure in the lookup forgets the caches and rethrows. I'd rather forget and return the calls already read, with their customers left unfound, so the list still appears; the next reading redoes every lookup. A failure reading the calls themselves still throws. The header comment should say all of this.

The tests need adjusting:
- **Rename.** Rename a customer, then take a call from an unrelated number. The renamed customer's older row must show the new name.
- **Customer gives up the number.** Clear that customer's number, then let the number call again. All its rows must switch to the other customer holding the same number (一号).
- **Midnight and the day's button.** The rename before midnight no longer proves anything special, so the day's button simply shows 一号 there. Later, after 夜客 gives up 13900000000, the day's button must show that number as 陌生电话.
- **Comments.** The file's header comment changes to describe renames and a number whose customer changed.